When the configuration file is broken, the service falls back to defaults and logs a vague error. The next save then silently overwrites the user's file, losing hand-written settings. The error should name file, line and column and show on the dashboard. A save should keep the broken file beside it first. A hand-fixed file should be picked up without a restart. A command-line port should win over the file without being saved.

Today `load()` reads the file outside the lock, then takes the mutex, logs one line with the raw parser error and replaces `config_` with the defaults. `save_locked()` writes atomically over `path_` with no check. So the user's broken file is gone after the first save, and nothing beyond that log line records why it failed. I'll move the body into `load_locked()` so it can be re-run under the mutex. I'll keep the message in `load_error_` and record the file's `FileStamp` in `error_stamp_`. A public `load_error()` feeds the dashboard's new `config_error` key. When the stamp differs, it rereads the file and loads it if it is a whole object. Our own save must refresh `error_stamp_`, otherwise our rewrite would look like a fix by hand.

Before writing, the save checks whether the file on disk is unreadable. If so, `keep_broken_copy()` copies it with `copy_options::none`, trying ".broken" and then numbered names, so an earlier copy is never overwritten. The port override goes into `settings()` rather than `config_`, which keeps it out of saves. The tests should pin the line and column prefix, the byte-for-byte copy, no second copy on a later save, "-2" after a second break, and that a mended file loads at once.